The tests and benches reach the source, build and binary directories through compile-time macros that get pasted into string literals, scattered across many files. I want one shared place that resolves these paths, so a tree that has been moved or split can point tests at the right directories without recompiling every file.

This test file runs tshark with the Wireshark dissector script. It builds the script path by pasting the VELM_SOURCE_DIR macro into a string literal with "/dist/wireshark/velm.lua". The other test helpers do the same thing with VELM_SOURCE_DIR, VELM_BIN_DIR and VELM_BUILD_DIR: the frame samples loader, the sim process, the install layout, and the e2e and records tests. Because every file bakes its own copy of the path in at compile time, no single place can redirect them. That matters if the CLI e2e test is ever split so that one program's test runs elsewhere.

I am adding a small support header, build_paths.h, with source(), bin() and build() helpers that take a relative path and return a QString. This file then joins the "lua_script:" prefix onto buildpaths::source(...) at runtime instead of concatenating literals. The helpers probably still default to the same macros, so a normal in-tree build should resolve the same files as before. The tshark summary test and the frame-sample comparison should still pass, and that is the check that matters here.